When another program holds the history file, the recorder's writer keeps retrying, and nobody can tell that it is waiting. The test for this case guesses with a fixed sleep, which is slow and can be flaky. Owners of the recorder, tests included, need a signal whenever the writer meets the lock.

Today runWriter loops on store.beginRun for as long as the status is Busy and the writer has not been abandoned. Each Busy means another program held the file for the whole busy timeout. The batch-writing path retries the same way on Busy. Neither path reports the wait to anyone. The window test for a history held by another program therefore sleeps 300 ms and then checks that nothing was written. That check cannot know whether the writer ever reached the lock.

I'll add an optional callback to HistoryRecorderOptions and call it on the writer thread after every Busy result, both in the beginRun loop and in the batch retry branch. I'll wrap it in a small lambda that first checks the callback is set, so there is one call site per path. Because the callback runs on the writer thread, callers must make it thread-safe. The test can then use an atomic flag with a short busyTimeout, wait for the flag, and only then assert that nothing is written yet.